A text file saved with a leading UTF-8 byte order mark passes the format check, because the check looks past the mark. The string that getStringFromFileOfFormat then returns still starts with those three mark bytes, so parsers that expect the first character to come first reject it or misread it. The returned text should begin after the mark.

The header check from textBeginningWith already skips a UTF-8 byte order mark by testing for the three bytes 0xEF 0xBB 0xBF when length is at least 3. It then skips blanks and checks the first character. getStringFromFileOfFormat, though, builds its std::string from the whole buffer. A file can pass the check on its first character and still hand callers text whose first character is not that one. I pull the mark detection into a shared byteOrderMarkLength helper that both places call, so what the check skips and what the string drops can't drift apart. The alternative is copying the condition a second time in getStringFromFileOfFormat, which would leave the two copies free to diverge.

Only one mark is stripped, since the check also skips only one. Blanks after the mark stay in the string. A buffer shorter than three bytes, or exactly the mark, must still work. The mark can't be longer than size, so size minus mark can't underflow. The header comment should say the string starts after one leading mark. getFileDataOfFormat's raw bytes probably stay untouched, which I should confirm. Tests should cover a file with the mark and one without, a doubled mark, and a file that is only the mark.